When `generate` is told to write the puzzle onto one of the vocabulary tables it reads from, either the main table or the short-word table next to it, that table is destroyed. Such a call should be refused as wrong usage, and the table should stay untouched.

Today `Generate` hands the arguments to `ParseOptions` and treats only an empty usage string as a go-ahead. Nothing compares `options.Output` with the tables the puzzle is built from. Passing `-o Test.db`, or naming the short-word table (`ShortWordTable`) in the main table's folder, therefore overwrites an input. A string compare is not enough, because `./Kurzwörter2004.DB` and a bare name point to the same file. So I check with `fs::equivalent` against `options.Table` and against `options.Table.parent_path() / ShortWordTable`. That function needs both paths to exist, so I first return false when the output does not exist yet. I pass an `error_code` so that a missing short-word table fails quietly instead of throwing.

I run this check only when parsing already succeeded. I give it a German usage message and route it through the existing `UsageError` path, which probably means exit code 2 and a pointer to help. The wrong-usage test should gain both cases, and it should assert that the bytes of Test.db are unchanged.